The Win32 and Qt entry points each declare their own copy of a small forwarding folder browser. The dialog owner is the main window, which is created after the services, so each entry point keeps its own forwarder for that ordering. The two copies should become one shared piece that both use. The Win32-only shell folder browser should sit with the other Win32 code and take a real window handle instead of a casted integer. Command-line headers should live in their own area. The goal is less duplication and clearer layering, with no change in behaviour.

Today the Win32 main file defines a ForwardingBrowser in an anonymous namespace: a FolderBrowser with a public unique_ptr target, whose BrowseForFolder returns an empty string when no target is set. The Qt runWindow function declares the same class locally. That duplication is needed at all only because the window needs a FolderBrowser at construction, while the real browser needs the window as its owner. The forwarder breaks that cycle. I am moving it into a shared app-level ForwardingFolderBrowser with a setTarget method rather than a public member. Both entry points then express the late binding the same way, and the target is not a bare field anyone can poke.

The shell browser currently lives under platform and takes a std::uintptr_t. That is why main does a reinterpret_cast of the HWND. The type is Win32-specific anyway, so I am moving it into the win32 area and namespace rinvo::win32, and createShellFolderBrowser takes HWND directly. Its helpers switch from win::widen and win::narrow in WinSupport.h to widen and narrow in Wide.h. FolderBrowser and MessageBoxService headers move to app, and ProgramCommandLine and CommandLine move to cli. Every include of those headers has to follow, including the console entry point and the app code.

The empty-string fallback before a target is set must stay. It is what the window sees if it browses during construction. A test should pin down that the forwarder returns an empty string with no target, and that it forwards prompt and start path unchanged once setTarget is called.